The rule for whether a sound has a position exists twice. The play path has its own copy, and the update pass has another that takes a table entry. The two could drift apart, and then a sound could start under one rule and be faded under the other. I want one shared definition, declared with the other sound-engine helpers and documented. Also, the parameter names in the sound-engine declarations should match the name the code uses for the engine.

Right now the play code defines HasPosition(x, y) locally as int64_t{x} + y != 0. The sound update code keeps its own HasPosition(const SoundEntry&) in an anonymous namespace, with the same sum test. Only the sum is checked, so a sound at (5, -5) counts as having no position, just like (0, 0). Such a sound always starts and is never faded. That rule needs to be the same in both places. I'll declare HasPosition(int32_t x, int32_t y) in this header next to SoundDistance. The comment will state the sum-to-zero rule and what it means. The body goes in the sound-engine source beside SoundDistance. I'm taking coordinates and not an entry because Play has only the request's x and y, with no SoundEntry yet. Both local copies are then deleted, and the update calls pass the entry's x and y. The int64_t widening must stay, because the sum of two large int32 values would overflow in 32 bits.

While I'm in this header, the parameter is called engine, but the definitions call it sound. The name engine also collides with the global engine that Play reads. So I'm renaming the parameter to sound in every declaration. This changes no behaviour.

A test should check that HasPosition(0, 0) and HasPosition(3, -3) are false, and that HasPosition(1, 0) is true. It should also cover INT32_MAX with INT32_MAX and INT32_MIN with INT32_MIN, where a 32-bit sum would wrap.